Generating a report that evaluates tens of thousands of bands is slower than it should be. Much of that time goes into building fresh output lists for every band and throwing them away again. Report generation should get faster while the produced pages stay exactly the same.

Today `PrintBand`, `StartPage` and `FinishPage` each create a local `TOutput`. `Evaluate` also builds a local vector of shapes whose placement waits until the band's height is known. So every band allocates its text, line, rect, picture, page-number and sum lists anew. I want to keep these buffers as generator members and empty them at the start of `Evaluate`. Emptying with `clear()` keeps their capacity, so later bands reuse the storage.

A single shared buffer is not enough. The page header and footer are evaluated while a body band is still waiting to be placed, and reusing the body buffer there would overwrite it. So header and footer get their own `pageBand_`. `Clear` has to reset `Height` and `Page` as well as the lists. The clear must come before the `Present` check, so that a band that returns false leaves nothing stale behind. `SplitOff` still returns a new `TOutput` by value, so that path is unchanged. I should probably check whether anything keeps references into `out` after placement. A test should pin down identical output across page breaks where a header or footer is printed while a body band is split or deferred.